Some code in this file does not match the project's formatting style. In the Fs2Pass struct, the trailing comments on a few members do not line up with their neighbours. In pair_probabilities, a short loop is split over two lines although it would fit on one. Reformat these spots so they match what the formatter produces, with no change in behaviour.

In Fs2Pass, the trailing comments after sum, best and loc sit one column left of the comment after prob. The longer prob declaration sets the aligned column further right, and the others do not reach it. In pair_probabilities, the non-"all" branch loops over f.keep[i] for i below f.n and sets f.prob from pair_probability(f.sum[...] - f.best). That loop body sits on its own line, while the matching loop in the "all" branch is a single line. The likely cause is a change in the formatter's column limit or a hand edit that bypassed it. I could run the formatter over the whole file, but that risks churning unrelated lines. So I only realign those comments one column right and join the loop onto a single line.

Nothing in the logic changes. The index range, the subtraction of best, and the choice between the all and keep paths all stay as they are. No other file needs updating for this, and there is no behaviour for a test to pin down. The useful check is that the formatter reports no further changes to this file afterwards and the build still compiles cleanly.